Drum tabs whose bars are eight characters wide always import as 2/4 bars of sixteenths. Many tabs mean one character per eighth note, and they often say so ("one character = one 8th note", "each - is an 8th"). Others show it plainly with a snare on the third and seventh columns. Those grooves come out at half length in the wrong metre. A tab that opens with such a sentence, or labels a line "Hi-Hat", can even be refused for too few ticks. Eight-column bars should import as 4/4 eighths when the tab says so or the backbeat shows it, and stay 2/4 otherwise.

Today `ConvertWrittenBar` takes an eight-column bar at two ticks per character as 16 ticks, which is a 2/4 bar. The tests pin that down. "H|xxxxxxxx|" over a snare on "--o---o-" gives `|2/4` with strokes every 24 positions. The indented "HH:" staff of two bars gives `|2/4 |2/4`. Read as music, both are a plain rock beat in eighths with the backbeat on 2 and 4, so the 2/4 result is wrong. The importer has no way to tell an eighth grid from a sixteenth grid when the bar is eight columns wide.

I want one decision per import, made up front in `ImportTab` next to `AsksForSections`. It records the first line from which eight-column bars count as eighths, with INT_MAX meaning none. `ConvertWrittenBar` then only checks that a bar has no anchors, is exactly eight columns, has 16 ticks, and that its block starts at or after that line. In that case it doubles the ticks to 32 and sets one anchor spanning the bar to `kPositionsPer44`. Placing this right after the existing anchor setup keeps it out of the way of bars that already have anchors.

There are two kinds of evidence. The first is words. A non-staff line of at most 120 characters names "8th" or "eighth" together with a per-unit word such as char, column, dash, each, a spaced dash, or space. Requiring both keeps a passing mention of eighth notes from flipping the grid. Recording the line index means a sentence halfway down only affects the bars after it. The second is the backbeat. On snare-labelled staff lines I count strokes on columns 2 and 6 of each eight-wide bar against strokes elsewhere, and accept when there are at least two on the backbeat and at least twice as many there as off it. If any bar is 12 or more columns wide, the tab is already written in sixteenths, so I give up on the backbeat inference. All of this only applies when `m_ticksPerChar` is 2.

The edge cases matter. "SD|----o---|" puts the snare on column 4, which is beat 2 in sixteenths, so it must stay 2/4. A tab that mixes sixteen-column bars with eight-column ones must keep the short bar as 2/4. A spaced or CRLF text must behave the same, so the test loops over `Crlf` variants. I am not trying to guess eighths from hi-hat patterns, because those are too ambiguous.

The census needs a fix too. A header like "each - is an 8th" or a label like "Hi-Hat" counts as a dashed line with only one dash. That drags the average below four dashes per line, and `RunCharacterCensus` returns `TooFewTicks`. I will still fail only if the dash total is also short of four per ticked line, or if no line is ticked at all. The new member is INT_MAX-initialised, so the header needs `<climits>`.

For tests, the expectations for "H|xxxxxxxx|" and the dotted two-bar staff change to 4/4, with each column 48 positions wide. A new test covers three things. The first is the two spoken headers and the bare backbeat, each giving the same 4/4 song. The second is words appearing after a sixteenth staff, which should give `|4/4 |4/4`. The third is the two cases that must stay 2/4: a snare on the beat, and a mixed tab giving `|4/4 |2/4`.